The import dialog for SPC zip files and the data transfer dialog build the same controls by hand: masked date boxes ("00/00/0000") and the white, gray-framed label that shows the club or member name found for a code. Each dialog repeats the same setup, and one keeps its own private copy of the label helper. These should be built one way across the windows so they look and behave the same. A future tweak to the date mask or the label style should then be made once, not hunted down dialog by dialog.

Today ImporSPCZip::construir creates each date box itself: a new QLineEdit, its object name, the input mask "00/00/0000; ", then ui::prepararCajaConMascara. The name labels come from an anonymous-namespace etiquetaBlanca that sets auto-fill, a white background with a gray border style sheet and a minimum width of 260. TrasDato::construir repeats the date-box code and writes the label setup inline for Label2. That is plain duplication, and the header comment already says every masked-box window must call prepararCajaConMascara after setting the mask, which is easy to forget when copying.

I plan to move both into the shared ui helpers, next to prepararCajaConMascara: cajaFechaConMascara(padre, nombre) returns the prepared date box and etiquetaNombre(padre, nombre) returns the framed label. Taking a QString name fits what the callers already have. Label names are passed as QStringLiteral. For date boxes the callers' local lambdas still take a const char* and convert it with fromUtf8. The lambdas stay because each dialog adds its own extras, such as installEventFilter, and in TrasDato resaltarFoco. Those per-dialog steps stay out of the helper. The helper source needs QLabel included, and the header needs a forward declaration. I also drop etiquetaBlanca and its anonymous namespace. Other windows that hand-build the same boxes probably exist and still need a look.

Behaviour must not change. Object names ("Label2", "lblSocio", "Text1", etc.), mask, style sheet and width have to stay identical, since other code may probably find widgets by name. A test should build each dialog and check that the date boxes carry the expected names and input mask, and that the name labels keep their names, auto-fill, style sheet and minimum width of 260.